The Help menu items are placeholders right now. Extended logging, Help, Script help, FAQ, Forum, Video guide, Support request and Show console only write their name to the command log and do nothing else. The news timer just stops. Users need these commands to actually open the help, the maker's pages and the console, send a support request, turn on extended logging and show the news. Without that, the program offers no way to get help.

In this file, each of actConsoleExecute, actExtendedLoggingExecute, actShowHelpExecute, actScriptHelpExecute, actVideoGuideExecute, actSupportRequestExecute, actFAQExecute and actForumExecute is a one-line stub that calls LogCommand. NewsTimerTimer only stops NewsTimer. Real bodies need much more than this stub collection can hold: desktop URL opening, mail composition with OS and processor facts, reading the news address from the ini file, an HTTP fetch, and a console that runs tools and SQL. So I'm deleting these stubs here and giving the commands their own translation units, one for help, maker pages, news and support, and one for the console. That keeps this file for the areas that are still stubbed. The main risk is a leftover definition: each of these functions must end up defined in exactly one place, or the link fails on duplicates. The header also probably needs new members such as NewsFetch and the fetch-finished handler.

There are edge cases to handle. The news address can be blank or not http/https, and in both cases the fetch should be skipped and the reason logged. A fetch result or console page change can arrive while another command is letting events through, so these paths have to go through the event guard and must not be refused. Tests should capture desktop URL openings instead of really opening them. They should check which address each Help command opens, that a bad news URL is only logged, and that the console toggles only its panel.